Several statements in this file and related sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow them to match the configured line length so the formatter runs clean and later reviews show only real edits.

In this file two statements are still broken at a narrow width. One is the block-count division in hold_chain, which puts the divisor on its own line. The other is the dat::read_chain call inside read_stored, whose braced argument list is split across two lines. Both fit the wider limit the formatter now enforces, so each run of the formatter rewraps them. The same kind of wrapping turns up in other sources too: WindowLinks' fill call, the check_contents lambda, the part-name concatenation in OutputFolder::put, and the read_ahead signature. I am reformatting all of them together rather than one file at a time.

The change is whitespace only. I will not touch the arithmetic, the bad_alloc and length_error handling, or the argument order. The behaviour has to stay the same, so the existing tests should pass without edits, and a check that the formatter reports no differences is the right guard.